Two failures are reported too late or too quietly. When results cannot be written into the project folder (for example, a plain file sits where the Displacements folder should be), the whole computation runs first and only then reports the files it failed to write. The run should not start at all, and the message should name the blocked entry. Likewise, a failed autosave shows its box once and then goes silent. The status line should say, at every failed save, that changes are not being saved.

Today `run.compute()` goes ahead in a folder it cannot write to. The failure only shows at the end, as "Result files: 2 result file(s) could not be written: …" in a box and in the status line, after a possibly long run whose results cannot be kept on disk. I want the folder checked for writability before the run. If the check fails, a "Project folder: The project folder cannot be written" box names the problem (here "Displacements"), and the run never starts: `w.results` stays empty and `runInProgress` stays false. Reporting after the fact is the other option, but it throws away the work and leaves the project on disk inconsistent with what is shown. The writer's own behaviour, still attempting strains past a failure, stays under test as before.

For saves, `saveParametersToFile` shows its box only while `parametersSaveFailing` is false. That is right, since every edit autosaves and a box per keystroke would be unusable. But it does not touch the status line, so after the first box nothing says that saves keep failing. In the open-project test the status still read "Project folder not changed: …". I'll set a status message on every failed save: "The project folder cannot be written: changes are not saved (…)", with the error in the parentheses. I'll also clear `parametersSaveFailing` when a folder is adopted, so that a new folder's first failure gets its box again. The tests should pin down three things: the status text starts with that sentence, there are still exactly two boxes, and the applied folder and the path field are unchanged.